Generating random versions of very large templates spends more time per choice than it needs to, and the free-choice walk being reworked will look up its next entry by byte offset straight from each draw. The aim is a cheaper draw and index step, with every generated text exactly the same as today for the same seed.

Today `Next` advances the state and takes the top 15 bits of the full `Mix64`. The last step of `Mix64` is `z ^ (z >> 31)`. The shifted value is zero in its high bits, so that xor leaves the bits above bit 48 alone, and those are the bits `>> 49` keeps. I can split the first two multiply rounds into a private helper, have `Next` use it directly, and build `Mix64` on the same helper plus the final xor. That way `Mix64` keeps its exact output for any other callers, and every draw stays bit-identical. Duplicating the constants in `Next` would also work, but it invites drift between the two.

For the index, `RandomIndex` narrows to `int`. The free walk will probably scale the index by an entry size into a byte offset, so I want a 64-bit twin of the same formula. It is still exact, since r·n stays below 2^46. Existing tests that compare the compiled walk with the tree and pin seeded output should show the sequences are unchanged.